PACK on a table that has a memo file is not crash-safe. The table and the memo file are replaced one after the other, so a kill between the two leaves the new table pointing at memo blocks that are still in a temporary file. The next open then fails with "memo ... runs past the end of the file". A pack that is killed at any point should leave the table readable afterwards, either fully old or fully new. The kill test for packing with a memo should run enabled and pass.

The kill-during-rewrite test is parameterised over the rewrite commands. PACK and ALTER TABLE already pass: each writes a temporary file and renames it over the table, so a kill leaves either the old table or the new one. The memo-pack case is instantiated as DISABLED_MemoPack. Its comment explains the gap: packing with a memo does two renames, and a kill between them leaves the new table referring to blocks of a new memo file that still sits under its temporary name. The engine side adds a commit marker so the two files are committed together. The next open sees the marker and completes the interrupted renames.

With that in place I can drop the DISABLED_ prefix and rename the suite to MemoPack. I'll rewrite its comment to say a kill between the renames is finished from the commit marker on the next open. The test's main comment also gets a note that a PACK with a memo commits both files together.

One thing has to change in the shared consistency check. CheckTableConsistent currently reads the header bytes straight from the file and only then opens the table. After a kill, the raw header may belong to a half-committed state that opening would repair. So the check should open the table first, let the open finish any pending commit, and then read and compare the header. If the open throws, it should record the error and report a failure rather than continuing. The test then pins down that every spread kill point leaves a table that opens with a consistent record count, and that dbfread agrees.